The string-file cache lookup and the language table each keep their own private copy of a case-insensitive string comparison built on std::tolower. That duplication lets the two drift, and std::tolower depends on the C locale. Both places should share one ASCII-only case comparison so that matching names, language codes and table names behaves the same everywhere.

Right now findInCache compares file name, three-letter language code and table name through a file-local equalsNoCase. It checks size and then compares characters with std::tolower on unsigned char. The language module has a byte-for-byte identical helper, and its lowerCode lowercases with std::tolower too. These values are ASCII identifiers such as "enu" and file names, so folding that depends on the C locale is not the intent. I would rather have one ASCII-only helper in the platform layer than keep two copies or promote one of the locale-dependent ones.

I add platform/ascii_case.h with equalIgnoringAsciiCase and foldAsciiCase. Then I drop the local helper along with the <cctype> include here. In the language file I swap both the comparison and lowerCode over to the new helpers. I leave <algorithm> in this file because other code in it may still use it. That needs a look, while the language file can drop it. A test should pin down mixed-case matches for all three cache keys, and that a length mismatch never compares equal.